In the sample books, UD Makmur Jaya's cash purchase with VAT of 15 January 2026 (note NT-0115: rice, sugar and water for 5,000,000 plus 550,000 VAT, paid into the till) exists only as a general journal on the sales and cost accounts, not as a sale document. Every other sale in the sample is a real document, so this one is missing from sale lists and the till. It should be recorded as a proper cash sale on its own day, without changing the rest of the seeded, repeatable history.

The generator walks day by day from a seeded generator: it restocks, makes one to four random sales, then sometimes takes goods back from a customer or returns goods to a supplier, and banks cash on Saturdays. Every sale in that walk becomes a SaleDocument passed to saveSale. The Makmur Jaya sale is the exception. It is kept as a hand-written journal, and the sample-books test still expects GL0126AD0002 among the general journals on 04.1101 and 05.1101. A sale in that form probably does not move stock or show up where sales are listed. I want it generated like every other sale, so the test's list of such journals shrinks to the two cost journals for October and November, and the journal in 02_ledger.sql probably has to go.

The main constraint is determinism. If this sale drew from m_dice, every later choice would shift and the whole history and all its golden texts would change. So I am writing a dedicated sellMakmurJaya that draws no dice, called in the day loop when the day equals a fixed date, 15 January 2026. I am placing it after the day's random sales and before the takeBack, giveBack and banking checks. I could have sent it through the regular sell with forced choices, but sell is built around random picks of customer, items and payment, so a separate fixed path is clearer. The date gets its own constant, following the pattern of kShelvesFilled.

The document is a Direct sale to customer P003. Its name and salesperson are read from pelanggan, and if the row is missing it throws a RuleError rather than saving a half-filled document. The reference is NT-0115. The lines are 250 of BRS-001, 50 of GLA-001 and 125 of AMN-001 at the items' list prices, with hargaasli equal to harga. I find each item in m_items with std::find_if, which means adding the algorithm include. If an item is missing, or stockOf shows less than the quantity, it throws, because a sale that oversells stock would break the month-end stock checks.

The total should come to exactly 5,000,000. I assert that with moneyEquals, so a later change to list prices fails loudly instead of quietly shifting the history. VAT is rupiah(total * kVat), which should give 550,000. Payment is cash: tjumlah is the full total with VAT and sisa is zero, so the money lands in the till and no receivable opens.

Other code is affected even though no dice are drawn. The sale takes stock out, so later restocking or stock-dependent choices may behave differently, and I need to check whether anything downstream reads stock levels. Document numbering also moves. The new sale takes a number in January's sequence (ST0126KT0816 in the golden report's comment), and the cash account's first-quarter figures change: 75 lines to 31 March instead of 78, and a closing of 11,143,913.00 instead of 11,364,766.00. The golden texts need regenerating, and the header comment of this generator should name the new sale among the history's events.

The tests should pin down the following. The sample-books test should list only GL1026AD0207 and GL1126AD0209 as journals on sales and cost. The golden reports should match the new totals, with the 5,550,000.00 cash sale appearing on the till's account card. The month-end agreement between open items, stock and till days should still hold for all 24 months.